The test sources are formatted inconsistently. Function bodies open their brace on a line of its own, but loops and if blocks in the same files open it at the end of the line. Some lines run well past the width used elsewhere. Wrapped expressions put the `+` at the start of a line in some places and at the end in others. Trailing comments drift out of alignment. I want every test file laid out in one consistent, reproducible style that a formatter can apply and check, with no change to what any test does, so that later diffs show only real changes.

Right now the test files follow no single rule. In the finance service tests, function definitions such as HistoryPath and the TEST bodies put the opening brace on its own line. The `for` and `if` blocks inside them, such as the row loops, the poll loop in Receive and the `got <= 0` check, keep the brace on the same line. Several lines are too long: the snprintf format string in HistoryPath, the ParseQuotePage calls, and some of the fetch command ASSERT_EQ calls that chain `.Exit`. In the finance service tests, an expression wrapped across lines puts its binary operator at the start of the next line, as in the Send call in the Range test. The problem is not behaviour. Each hand edit picks its own layout, so reviews fill up with whitespace noise.

The cleanest fix is to settle on one style and let the formatter apply it everywhere, not to patch individual lines by hand. The function-level layout is already Allman, so I extend that to control-flow blocks. Flipping the function braces to K&R would be the other choice, but it would touch far more lines and go against the dominant existing habit. Lambdas stay as they are: `[&, c] {` and `[] { return Today; }` keep their inline braces, which reads better for short callbacks. I let the column limit drive the rest. Long calls break after the `=` or after the opening parenthesis. Binary operators move to the end of the line. Aggregate initializers that no longer fit, such as the Bar return in the fetch tests, go one element per line. Trailing comments, including the stock master lines and the "not in the master" comment, get realigned to a common column.

The edge cases I have to watch are the byte strings. These tests are full of escaped multibyte literals: Shift_JIS and EUC expectations, and UTF-8 names. Only their placement may move, never their contents. The folder name in the ServiceStatus test is built from two adjacent string literals, and the formatter will split them across two lines. Adjacent literals still concatenate to the same bytes, so the path is unchanged. The hand-counted `9u` check and the `toyota`/`noTrades` quote checks only gain line breaks. The dribbling loop has a comment after its header, "at most 12 s, for a deadline of 5". That comment ends up after the brace on the next line. This is a little awkward but harmless, and I accept it so that the formatter's output stays the source of truth.

The other test files need the same treatment so the whole suite agrees: the real-market tests, the fetch command tests and the service status tests all get the same brace, wrapping and comment rules. Production sources probably deserve the same pass too, but I still need to look at whether they already match. If they don't, doing them in a separate step keeps this one easy to review.

There is no logic to verify beyond equivalence. Every change must be whitespace, line breaks, or the position of a comment or operator. Tokens, literals and their order must stay the same.

To pin this down, the existing tests should build and pass exactly as before, since none of their expectations change. I would also run the formatter in check mode over the test folder. A run that reports nothing to change proves the layout is reproducible, and it keeps later edits from drifting back into mixed styles.